The supervision threads now sleep in half-second slices, so a 1 s cycle takes two clock steps instead of one. The Bus test fixture still settles them with a fixed two steps. That no longer gets every line past its first status query, so tests built on the fixture start in the wrong state.

Right now the Bus constructor waits for NodeField::kLines sleepers, then calls clock->step() exactly twice. The first step is meant to cover the 60 s start pause and the marker-file check, and the second the first status query. After that it records clock->sleepers(). The count of two rests on each step being one sleep. With the threads pausing half a second at a time, the start pause and the cycle take a different number of steps, so two steps is probably too few, and a fixed count would break again if the slice changes.

I'd rather loop until the simulator has seen at least kLines Status calls, one per line, and fail with the same exception if any step is incomplete. This keys the settle to the event that matters, not to a step count. I'll also update the comment so it says every two steps make a cycle. The perf test needs the same settle loop, and it should measure a cycle as two steps that each run 20 threads.